When a database file is damaged somewhere past the header, `velmora-db check FILE` does not say that the file is damaged. The integrity check itself fails partway, and the user gets a low-level error instead of a plain verdict. It should fail with a clear message on stderr saying the file may be damaged, and print nothing on stdout. Separately, two behaviours have no tests. One is where the tool gets its password: `VELMORA_DB_PASSWORD`, then velmora.ini beside the program, then the built-in default. The other is what `--help` tells users. Both should be pinned down.

In `Check`, the tool opens the file with `OpenDatabase(args[0], Password())` and calls `db->IntegrityCheck()`. When the check returns a list of problems, the tool fails with "数据库完整性检查发现问题" followed by the joined list. When the list is empty, it prints "ok\n". The gap is the case where the header and catalogue open fine but a page further in is unreadable. `IntegrityCheck` then probably throws `DbError` instead of returning a problem, and that exception leaves `Check` directly. Whatever outer handling catches it, the message describes the read failure, not the state of the file. I still need to check what that outer path prints and what exit code it gives.

The fix is to catch `DbError` around the `IntegrityCheck` call only, and turn it into a `Fail` message: "数据库完整性检查未能完成, 文件可能已损坏: %1", followed by the error's description. I leave the `OpenDatabase` call outside the try on purpose. If the file does not open at all, the cause could be a wrong password or a missing file. Reporting that as damage would mislead, and the existing wrong-password test expects its own wording. Once the file has opened, though, a page the check cannot read really is damage, and the message should say so. I also considered folding the exception into the problems list, but the two messages say different things. One means the check finished and found faults. The other means the check could not finish. Keeping them apart is more honest.

For the damage test, I create a demo database and overwrite 64 bytes with zeros. The offset is the middle of the file rounded down to a multiple of 1024, plus 100, so the write lands inside a page well away from the header. The test expects a failed run, "损坏" on stderr and an empty stdout. The empty stdout matters because "ok\n" must never appear for a damaged file. One thing to watch: if some demo layout puts that offset in a page the check never reads, the test would pass without testing anything. The demo database is probably large enough that the middle holds table data.

The password tests need the tool to run from a directory I control, because velmora.ini is looked up beside the program. `RunTool` therefore gains a `program` parameter that defaults to a new `kTool` constant, and each case copies the binary into a `QTemporaryDir`. The cases cover four situations: the environment winning over the ini file, the ini file alone, an ini file with no Password key, and no ini file at all. The last two both fall back to "VMTRQLX". An empty environment argument has to mean the variable is truly absent. I need to check how `RunTool` sets up the environment to confirm that an empty string does not count as a set, empty password.

Each case creates the database through the tool, then opens it directly with `OpenDatabase(file, expected)`. That proves which password was actually used, not only that the tool can read its own file. A final `check` through the same program confirms that it resolves the password the same way. I also assert that stdout never contains the password, since none of these sources should echo it.

The help test runs `--help` and expects exit code 0 and an empty stderr. Stdout must contain each usage form: "create [--demo] FILE", "sql FILE STATEMENT [VALUE...]", "compact FILE" and "check FILE", plus "VELMORA_DB_PASSWORD". If the current help text differs from any of these, it has to change to match. The same goes for the exit code: if `--help` currently goes through the usage-error path, it must exit with 0 instead.